The thread-scaling report projects 4- and 8-thread decode times from the measured one-thread time. On a shared or busy machine that wall-clock figure jumps around, so the projections do too, and runs can't be compared. The projection should rest on a steadier measure of the single-thread decode cost. The report should still show the measured wall times for 1 and 2 threads and their ratio, along with the steadier figure.

Right now print_thread_scaling runs read_all_once with one and with two threads for each repetition. It takes the medians t1 and t2 of the wall times, prints them with the speedup t1 / t2, and then builds the 4- and 8-thread model from t1. The model spreads t1 evenly over the blocks and multiplies by ceil(blocks / threads) rounds, or uses t1 itself when there are no blocks. Wall time for a single-threaded run also counts the time the process spends waiting while other work runs, and that noise goes straight into the model. A single-threaded decode's processor time is close to its true cost and does not depend much on neighbours. So I want a small helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime. I sample it around only the one-thread call and keep those differences in a separate vector. The two-thread run is left out on purpose: process CPU time adds up over both threads, so it would not mean the same thing.

The printed line keeps the measured one-thread wall median, the two-thread median and the wall-based ratio. It adds the processor median in parentheses. After printing, t1 becomes the CPU median, so the rest of the model code is unchanged but now gets the steadier input. The comment above the function needs to say this. This probably needs <ctime> or <time.h> included, if it isn't already. A check should confirm that the 4- and 8-thread model values follow the processor median and not the wall median. It should also confirm that the blocks == 0 case still returns t1 unchanged.